Every time a small packed member runs into the region past its compressed_size, the bit reader refills the whole input buffer with zeros and garbles every one of them. A good member reads only two bytes of that region. Those zeros should be produced far more cheaply. The stream that comes out must stay exactly the same, key stream included, and a test should show that.

At present MemberStream::produce writes all n requested bytes. Past compressed_size it memsets whatever is left to zero and then runs garble_decrypt over the full n. refill_input always asks for INPUT_BUFFER_SIZE - keep bytes. So a member whose data ends partway through a buffer pays for a near-full pass of zero-filling and garbling, all for the 16 bits loaded ahead at its start. My plan is to let produce return how many bytes it made, and to cap the zeros at ZERO_FILL_PIECE per call. Bytes from the file and the 0xFF fillers are still made in full. garble_decrypt covers only the bytes made, so the garble state advances by exactly the bytes delivered. Shrinking the buffer in general would slow normal reads, which is why I cap only the zeros. A damaged member that keeps decoding in the zeros will refill more often, but it has a separate allowance to stop it. The piece has to be at least 8 and at most INPUT_BUFFER_SIZE - 8, so that any refill can still load a full word. refill_input then has to set its end from the returned count.

The test is a garbled member whose data ends just short of one buffer: INPUT_BUFFER_SIZE - 3 bytes of 'x'. It reads bit widths that cycle from 1 to 16 across the data and twenty zero pieces, five bytes past that. It compares each read against the expected bytes XORed with modifier plus the password character, so the key carries on across every boundary. At the end it checks that remaining() is zero.